Several menu items and panel buttons have only ever been exercised by tests that fire command ids straight at the window. That path skips what a user actually goes through, so nobody knows whether each item is reachable and enabled. Cut, copy and paste in particular ignore the active row's selection and the clipboard. Paste should be greyed when the clipboard holds no text, Ctrl+V should then do nothing, and pasting real text should insert it as plain text. Every menu item and button should do its work, except the mixer, which is known to be unfinished.

The main window decides whether a command is enabled in commandEnabled, and it refreshes those states after commands run. Nothing there asks the sentence rows about their own commands. Cut and copy do not look at whether the active row has a selection. Paste does not look at the clipboard. Undo does not consider the row's history. The menus also get their states only when updateCommandStates happens to run. If the clipboard changes or the user selects text in a row and then opens the Edit menu, the items can show a stale state.

My plan has three parts. First, commandEnabled asks the rows view for any command it owns, through SentenceRowsView::ownsCommand and isCommandEnabled, and refuses when the active row says no. Second, every menu under the menu bar calls updateCommandStates on aboutToShow, and the application clipboard's dataChanged does the same. I prefer refreshing on demand over polling or hooking every selection change, because opening a menu is the only moment the state has to be right. The clipboard signal also keeps toolbar-free paths such as the shortcut consistent. Third, SentenceRowEdit itself decides what can be pasted. It overrides canInsertFromMimeData to accept only non-empty text, and insertFromMimeData to insert it as plain text. That way Ctrl+V, which goes straight to the editor, agrees with the menu item, and formatted clipboard content never reaches a row as rich text.

The bigger issue is the tests. They call frame->runCommand directly, which runs a command whether or not its action is enabled or even present in a menu. I am switching them to chooseFromMenu, which picks the item through the menus as a user would. The playback step in the main scenario becomes a real mouse click on the panel's 1002 button. The same switch applies to the command dialog tests elsewhere.

I am adding two tests. The first covers paste. After typing into a row with an empty clipboard, cut, copy and paste must be disabled and Ctrl+V must leave the text as it is. Once text is set on the clipboard, the test waits with pumpUntil for paste to become enabled, because clipboard notification may arrive asynchronously. Choosing paste from the menu must then append the text.

The second test synthesizes a row and then chooses every enabled leaf menu item with a nonzero command. It skips the items that leave the editor: quit, the web pages and the manual. The new document item goes last, because it discards the row. A dialog watcher cancels any dialog with Escape and answers message boxes with Cancel, No or Ok, in that order. Any box whose text contains "はまだ使えません。" is recorded against the current command. The test then clicks the panel buttons one by one and expects only the mixer, 1004, to say it is not available yet. Between steps it waits for no modal widget and no playback. It also checks that the settings pages, the user dictionary, the command input and the about box were actually chosen, since a disabled item would silently be skipped.

Finally, the test clicks play and checks that the settings items and the 32826 to 32831 range are disabled in the menus, along with buttons 1000, 1001 and 1003. It then stops playback. One point still needs a look: the rows view's isCommandEnabled must report undo from the active row's own history and not from the session's.